When a long tip list opens, pressing End straight away does not reach the last tip. The list is still being laid out a part at a time after the window appears, so End, scrolling and clicks only go as far as the part placed so far. The same is probably true of the wheel and the scroll bar. The very first key, click or wheel turn on the list should behave as if the whole list were already laid out. The window should still open without waiting on a full layout, and an access key that only moves focus away from the list should not trigger one.

Right now, after Form_Load, layOutInBatchesUntilEdited puts List1 into QListView::Batched with a batch size of 5000, so a long list no longer holds the window back. Four model signals switch it to SinglePass: rowsInserted, rowsRemoved, rowsMoved and modelReset. That covers edits, which is why a newly added tip still scrolls into view. Plain navigation is not covered. If the user presses End before the batches finish, the view only knows the rows placed so far, and the selection and scrolling stop short of the real end.

The fix is to switch to SinglePass on the user's first real input, not only on model changes. I'll install an event filter on the list itself, on its viewport (which receives mouse and wheel events) and on its vertical scroll bar. On KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel it calls a new layOutInOnePass. That function returns at once if the mode is already SinglePass. Otherwise it sets SinglePass and calls doItemsLayout, so every row is placed before the event itself is handled. The filter has layOutInOnePass remove it from all three objects and then passes the event on unchanged, so later events cost nothing. The model signals connect to the same function, so the filters also come off after an edit. I'll rename the method to layOutInBatchesUntilUsed, since "edited" no longer describes when it stops.

I considered just laying everything out on a timer shortly after the window appears. That brings back the upfront cost the batching exists to avoid. Filtering on the window as a whole is too broad: an access key such as Alt+K goes to another control, and the model signals already cover any change it makes. So Alt+K would lay out a long list only to leave it. Keeping the filter on the list's own parts avoids that. Calling doItemsLayout right away matters, because merely changing the mode would leave the pending key press working on the old geometry. Shortcuts and focus changes are deliberately not filtered. The header needs an eventFilter override, <array> for the listParts helper, and the declarations for the new private members.

For tests, I'll pull the long-file builder out of the existing added-tip test into a helper. The new test starts the window with 100000 tips and sends Key_End to List1 immediately. It should check that the selected tip is 99999, that its visualRect lies inside the viewport, and that Home then selects 0. The added-tip test, settled and unsettled, must keep passing.